When the "show every frame" spectrogram view is on and I edit the sound (for example, reverse a selected range), the picture in the pane can fail to follow the edit. It either keeps showing the old spectrogram or doesn't match what a fresh render of the edited sound would produce. After any edit, the displayed picture should be pixel-identical to a clean render of the current sound with the same settings. Otherwise the view misrepresents the audio being edited.

With m_showEveryFrame on, each picture column summarizes many frames, and the pane probably keeps a cached, precomputed picture so it doesn't rescan the whole sound on every repaint. A frame-editing command such as Cmd::Reverse changes the samples in place without changing the frame count. The cache is probably keyed on things like length or settings rather than on content, so it survives and the pane keeps drawing stale columns. The fix I'm leaning toward is to have edits invalidate the cached every-frame picture, ideally only the affected columns. Rebuilding the whole thing on every repaint would defeat the cache on long files. I still need to check how the document notifies views of edits and where the picture cache lives.

The regression test needs a sound long enough that many frames fall into each column: a minute of chirps at 22050 Hz. It also needs content that is asymmetric in time, so reversing a range actually changes the spectrogram. I place the time cursors at 900000 and 960000 so the range sits mid-file, then run Cmd::Reverse. First I assert that the rendered plot differs from the one before the edit. That alone is weak, because a partial update could still be wrong.

For a stronger check I compare the pane's RenderPlot against RenderSpectrogramPicture on the edited sound, using the same settings, width and height, and require zero differing pixels after masking off alpha. That pins down exactness, not just change. The comparison needs RenderSpectrogramPicture reachable from the test through its header. I close the sound after rendering, probably to release the file it reads from.